When a VTS is rebuilt from VOBs whose navigation packs carry odd button fields in the PCI highlight information, libdvdread prints complaints about them on standard output. That output gets mixed into the tool's own report. The rebuild should print nothing about menu buttons, and its result should stay as it is.

ReadPack copies the PCI body of each navigation pack into PCI_Body and hands it to libdvdread to parse into a pci_t, alongside the DSI. libdvdread checks the button fields of the highlight information as it parses. For each one it finds odd, it writes a line to standard output. That is the same stream the tool uses for its report, so a VOB with hostile or just unusual menu buttons garbles the output. The rebuild only needs the PCI general information, not the buttons. So, after copying the PCI body, I zero everything from sizeof(pci_gi_t) + sizeof(nsml_agli_t) to the end. libdvdread should then see empty highlight information and stay quiet. Redirecting or silencing stdout around the parse would be cruder and would risk hiding the tool's own output. Changing libdvdread is not an option. The DSI is left untouched.

The test should fill the highlight region of every VOBU's nav pack with 0xA5 bytes in a menus fixture. It should then run RebuildVTSInFolder while capturing stdout, and require that the captured output is empty and that the written record matches the authored one.